There is no way today to copy a whole Qor Accounts book from one database into another, for instance from the local file into a server database, or between two servers. An administrator moving a book has to rebuild it by hand. The wanted outcome is a copy-book command that fills a target with an existing book's rows, or else says plainly why it cannot. The target should end up holding exactly the source's accounts, voucher types and voucher lines, with the day totals agreeing with those lines. Without this, moving a book to a server is impractical.

The schema file already knows every table: declaredTables() lists each one with its columns, their kinds (Key, Text, Integer, Int16, Amount), an optional table constraint, and whether rows carry a row id of their own, which only the voucher lines do. All of that is internal, though. The Table and Column structs and the Kind enum live in the implementation, and the header exposes only textColumnWidth, schemaStatements, createDatabase and upgradeDatabase. Code that wants to copy or compare a whole book has no way to ask what the tables are without keeping a second list that could drift from the schema.

So I want a public view of the book's tables, taken from declaredTables() itself and kept in creation order. That will be bookTables(), returning BookTable entries with their BookColumn list. Each column's Kind maps to one of three Holds values: Key and Text become Text, Integer and Int16 become Whole, Amount becomes Amount. A copier needs only to know how to read and bind a value, and storage width doesn't matter for that. The switch covers every Kind and still returns Text after it, so compilers that warn on falling off the end stay quiet. The row id is not a column in the declaration, so it will not appear among the columns, and the header comment has to say so. The day totals table gets no exception in this function. The header says it is no book table because it is summed from the lines, and that still needs checking against what declaredTables() actually holds.

A copier comparing source and target per branch also has to know which column names a row's branch in the tables that hold amounts. I'll add a branch field to Table, defaulting to nullptr. I'll set it to ach_brn on QorAccTransHed and to acd_brn on QorAccTransDet. The voucher-lines entry currently sets ownRowId positionally, with a nullptr placeholder for extra. With a third trailing field it is clearer to switch both entries to designated initializers and drop the placeholder. This only works if the field order stays name, columns, extra, ownRowId, branch, because designated initializers must follow declaration order. When converting, QLatin1String on a null branch should give an empty branchColumn, so tables without amounts show up as having none.

A new book from createDatabase already holds fixed rows: the level-one accounts with their account rows, and the voucher types. If a book is copied into a freshly created one, those rows would collide with the source's copies. fixedRowRemovals() will build delete statements keyed on the same data the fill uses. That means L1_key as the account number padded to four, acc_key as that plus twelve zeros, and vtp_num taken from voucherKinds::all. Because the deletes go by key, they work whatever the rows have been renamed to, and all other rows stay. The values pass through sql::text and sql::integer, just as elsewhere in the file.

Once the lines are copied, the day totals must be recomputed. fillDayTotals already exists inside an anonymous namespace. I'll add refillDayTotals(Connection&) outside it, which deletes from QorAccDayBal and runs the fill in the transaction already open on the connection. It opens no transaction of its own, so the caller decides what commits.

On the server side, the installer is splitting its book creation so that it can run inside a caller's transaction, and is factoring out its is-a-book check. The copy-book command will build on that. Tests should check that bookTables() follows the schema's order and leaves out the row id, that branchColumn is set only on the two voucher tables, that fixedRowRemovals leaves a new book with no fixed rows and touches nothing else, and that the copy command either copies the book or names the reason it won't.